When key reading fails with an exception whose message text is empty, the failure is silently dropped: no reading-failed signal is emitted, and the query looks as if it simply ran out of rows. Any failure should be reported, whatever its message.

Right now `Query::readKeys` keeps the caught error in a plain QString and decides whether to emit `readingFailed` by checking `!failure.isEmpty()`. That check mixes up "nothing went wrong" with "something went wrong but the message was empty". The catch block probably assigns the error's text, so an empty text means the error is lost. A sentinel such as a placeholder message would hide the real text. Adding a separate bool would work, but it duplicates state. Wrapping the failure in `std::optional<QString>` keeps whether a failure happened apart from what it says, and `*failure` still passes the original, possibly empty, text on.

The same bug is in `StepwiseSums::addRows`, where an empty message makes it emit `done()` instead of `failed()`. It needs the same fix, with the branches swapped so that `failed` is tested first. A test should throw an error with an empty text from the reader and check that `readingFailed` (or `failed`) is emitted with an empty string. It should also check that rows read before the error are still reported through `rowsAppended`.